The DOCX fuzz target builds its package by hand: it splits the input into part contents, pairs them with part names, zips them and writes the file. Other package-based targets probably need the same steps. The wanted outcome is one shared way to turn fuzz input and a list of part names into a package on disk, so each target stays a few lines long.

Today the DOCX target calls fuzz::parties to cut the input at NUL bytes into at most noms.size() pieces, with the last piece taking the rest. It then pairs each piece with its name, calls Conversions::ecrireZip, and passes the result to fuzz::ecrire under "entree.docx". Because of this, the target includes Zip.h itself. Any other format built from several parts would have to repeat the same loop. I want a helper in the shared fuzz code that takes the package name, the part names and the bytes, and returns the written path. I'm not keeping parties as a building block, because pairing, zipping and writing always follow the split.

The helper builds the entrees list directly while splitting. The loop stops once entrees.size() + 1 reaches noms.size(), or when no more NUL is found, and the remainder always goes to the next name. When the input has fewer pieces than names, the unused names are simply absent from the package, as happens today. One edge case: an empty noms would make noms[0] go out of range, so callers must pass at least one name. Zip.h moves into the shared file, and the header gains QStringList. A test should check that the NUL split, including empty pieces, maps to names in order, and that the last part keeps any further NUL bytes.